The tests for the MIDI assign table's menus check menu item ids against raw hex literals such as 0x50005 and arithmetic like `dry * 0x10000 + 6`. This hard-codes the rule that packs an item index and a command number into one id, and the same rule is copied by hand across many test suites. The expectations should instead build ids through the project's own id representation. They would then read as "index, command", and the tests would not break or mislead if the encoding changes.

Right now these tests write expected ids in three styles: hex constants (0x30005, 0x40005, 0x50005, 0x60005), `dry * 0x10000 + 6`, and elsewhere `(n << 16) | 5` or `n * 65536 + 5`. All of them encode the same pairing: an index in the high half and a command in the low half. That knowledge belongs in one place. The codebase probably now has `GS_MenuItemId` with a static `of(index, command)` and a `.value`, plus `command()` for decoding. So I express each expectation as `GS_MenuItemId::of(a, b).value` with the same pair the literal stood for. For example, 0x50005 becomes of(5, 5), 0x60005 becomes of(6, 5), and the Dry item becomes of(dry, 6).

I keep the comparisons against `.value` rather than comparing whole id objects. The menu entries still store a plain 32-bit `id`, and the `Case` struct's `id` field stays `std::int32_t`. Because `of` has to work in an aggregate initializer for the `cases` array, it probably needs to be constexpr or at least usable there, and I should check that it is. The flags checks (0x60000, 0x20000) are not ids, so I leave them as literals.

The other suites that repeat the same encoding need the same treatment. Filters that mask with `& 0xFFFF` should use `command()`. The tests should still pin down the exact numeric id each menu item gets. Only the spelling changes, so behaviour stays the same and the suite should pass unchanged.